Copying a large numpy array into a Matrix, Vector or ClassVector costs more memory traffic than it needs to. The buffer is zero-filled and then overwritten, even when the source is already an aligned C-order block. Evaluation also keeps an extra copy of the validation inputs. Loading big datasets should touch memory as few times as possible, with results that stay identical for every input layout.

Today copy_matrix builds a Matrix with its (rows, cols) constructor, and copy_vector and copy_class_vector construct a sized vector. Both probably value-initialise their storage, and copy_elements then writes every element again. So each copy makes one full zeroing pass plus one writing pass. When the array is C-contiguous and aligned, its bytes already are the element sequence, so I can assign straight from PyArray_BYTES into the std::vector in a single pass. For strided, misaligned or empty arrays I keep the old route: resize, then copy_elements. The element count goes through checked_mul, and n > 0 guards the fast path so an empty array never reads its data pointer. One shared helper handles all three types.

Since the Matrix is no longer built by its constructor, I have to set n_rows and n_cols myself. That assumes Matrix is default-constructible with public fields, which I need to confirm. Separately, evaluate copies val_x and then model::test runs forward, which likely copies x again into the first layer. So test should take Matrix by value and move it into the output through a forward path that reuses the buffer. The softmax-versus-identity output step should sit in one place so both forward and test share it. Tests should compare the results for C-order, Fortran-order, sliced and empty inputs against the old behaviour.